The send-orders benchmark leaves its writes in the bench hospital. A later run meets requests that are already pending, and a send refuses those items. The benchmark needs to roll back what it writes, so every run meets the hospital as it was generated. The rollback wrapper must not change the round trips counted when it runs at a simulated distance. The return-posting benchmark should get the same treatment.

Today the return benchmark wraps its action in a plain db::Transaction that is never committed. On a DistantConnection that wrapper becomes the outermost transaction. beginOuter charges one crossNetwork for it, and rollbackOuter charges two. The action's own transaction then nests inside and runs as a savepoint, so its begin costs one round trip and its commit costs nothing. The measured figures therefore no longer match what the hospital would see. I'll put this behind a small RAII type in the bench helpers. The type tells a DistantConnection that the next transaction begun is an envelope, so that transaction crosses nothing. I'll track the savepoint nesting so that, inside the envelope, the first nesting is charged like an outermost transaction: a rollback costs two round trips and a release that commits costs two as well.

The send benchmark also has to stop choosing codes the admission already has pending. I'll query the pending requests and, for a clashing code, step the number by Rows until it is free. A test should pin down the round-trip counts:
- an action's commit inside the envelope costs the same as outside it,
- a nested rollback inside the envelope costs the same as outside it,
- the envelope itself adds nothing.